Converting text to the single-byte Windows-1251 form silently substitutes near spellings, drops marks, or writes "?" for characters it cannot hold. Callers have no way to know that the output is not a faithful copy. They need to find that out so they can warn the user or pick another encoding.

Today ToCp1251 walks the text and appends a character's byte when it has a direct single-byte form. Otherwise it falls through to lossy handling. It drops combining marks and variation selectors, uses NearestSpelling for a near match like "é" to "e", and writes "?" when nothing fits. The return value is only the bytes, so a caller cannot tell a clean conversion from a lossy one. Comparing the round trip through FromCp1251 is possible but clumsy, and it would misjudge cases where the near spelling happens to round-trip.

I'll add an optional bool pointer, defaulting to nullptr, so existing callers compile unchanged. The function sets the flag at the single point where a character leaves the direct-byte path, before any of the lossy branches, so every substitution, drop or "?" counts. The flag is only ever set, never cleared, so callers must initialise it to false. I'll note that in the header comment's wording. Callers that want to warn still need a look to start passing the flag. Tests should cover these cases: plain ASCII and Cyrillic leave the flag false, and "é", a combining mark, a zero-width space and an emoji each set it.